When the game's window goes away or the frame loop is stopped, the game's time keeps running. On return, every timer jumps by the whole absence. Player clocks gain the lost seconds, the computer's reply pause is cut short, and the frame meter sees one huge frame. The game's time should stand still while the loop is stopped and carry on afterwards from where it stood.

Today `Now()` returns the raw clock: the replacement if one is set, else `MonotonicSeconds()`. `CTimer::GetElapsed` is simply `Now() - m_start`, so any wall time spent away shows up in every timer. Patching each timer or the frame meter on resume would miss some of them. The better fix is to make `Now()` itself the game's time. It returns the raw clock minus the total length of all finished pauses, and while a pause holds it reads frozen at the moment the pause began. An RAII `TimerPause` fits, because the controller can hold it in an optional while the loop is stopped.

Pauses can nest, so I keep a count and only the outermost one freezes and accounts. A timer constructed during a pause must read zero, then count only time after the pause ends. `ReplaceTimerClock` has to reset the paused-since and total values, since offsets taken against the old clock are meaningless on the new one. Tests should cover frozen elapsed time, a nested pause, a timer started mid-pause, and no long frame in the rate meter.